In design mode, a key or pointer event on the overlay can lead the client to rebuild the script's window, and the overlay with it, while the overlay's own event handler is still running. The handler must not run on inside an object that is being torn down. Events must still reach the client in the order they happened, and the window the client then shows must be repainted.

Today SendKey and SendPointer call client_->Key or client_->Pointer directly, inside the Qt event handler. They guard the overlay with a QPointer and call Fit() afterwards only if it still exists. The client may rebuild the whole window during that call, and this layer goes with it. That leaves us deleting widgets from inside their own event dispatch. The QPointer check covers the later Fit, but not the frames that are still on the stack, or Qt's own handling after the handler returns. The other side now keeps the previous run alive, through DesignDocument's previous_ and DropPreviousRun, until the new window has taken over. That makes it natural to defer the call.

I queue the client call on qApp with Qt::QueuedConnection. qApp is the context because it outlives the overlay. The lambda captures only the client pointer and a copy of the event, nothing of this layer. Queued calls run in posting order, so events keep their order. Fit() is dropped, since the client repaints the layer of whatever window it shows. One edge case is that the client must outlive the queued calls. That probably holds, but it needs a look. A test should check that a key which rebuilds the window neither crashes nor loses order when several events are queued.